While a mailbox search or archiving runs, the popup can delete a document between two iterations. If the loop then reads that document, the whole run fails. A document removed mid-loop should simply be skipped, so the run carries on with the rest and still finishes normally.

In rechercher, the loop walks the "all" collection and calls fenetre.laisserEvenements() before each document. That call lets the popup's delete run, so the document in hand may already be gone when estTrouve reads it. Archivage has the same shape: it reads via qualifie after the same event pump, once avantLimite has passed. The safest fix is a shared helper in maintenance/lecture.h, lireSiPresent, that takes the mailbox and the document. It runs the read only if the document is still present and otherwise answers false. Both loops can use it.

I don't want a check in each caller, and I don't want a catch-all around the whole loop. That would abort the rest of the scan. Wrapping only the read keeps putInFolder and copier as they are. The test deletes B during archiving and C during the search. It should expect a count of "2", only "A budget" in Recherche, and the timer still active.